A metrics endpoint now serves health while the processing cycle runs. Today a health check always writes a trial row to the ledger and looks up every waiting file in it. Scraped metrics would then stall the cycle's commits and flood its database during a backlog. Metrics should report health without that load.

Today checkHealth always does the full check. When a ledger exists, it calls ledgerWriteRefusal, which writes a trial row. It also passes the ledger flag to readFolders, which then looks up each waiting file in the ledger. For an on-demand check that is fine. But the endpoint scrapes while the cycle works. A write has to wait behind the cycle's transactions and then holds up the next commit, and a backlog turns into one query per file on every scrape. So I want a depth setting: the full check stays the default, and a gauges-only depth skips the trial write and passes false to readFolders for the ledger lookup.

I prefer an explicit enum over a bare bool. Call sites stay readable, and existing callers keep Full through the default argument. In Gauges mode, ledgerError and recordedNotFiled stay empty. I document that in the header so an empty field there is not read as "no problem". readLastStored still runs, because it only reads. The endpoint itself probably needs to pass Gauges; that still needs a look. A test should pin down that a Gauges check leaves both fields empty even when a Full check would fill them.